The system plugin's group table only knows about the CPU processor group, so a metric group description named "System_Properties" cannot be instantiated. I want system properties to be collectable through the same configured group mechanism as CPU metrics.

GroupTable currently builds a static vector of GroupKind entries. Each entry pairs a group name and a flag with a factory lambda that takes a MetricGroupDescription, an interval and DriverTools. The only entry I work with here creates CPUProcessorGroup from the description's group name, Kafka topic and GetCollectResources(). No entry matches "System_Properties", so that group is never built. The fix is to add one table entry instead of special-casing the name somewhere else, and to include the SystemPropertyGroup header.

The new factory passes the interval, group name and Kafka topic to SystemPropertyGroup. For its last argument it passes a literal false rather than d.GetCollectResources(). I still need to check what that parameter means in the SystemPropertyGroup constructor. I also set the table flag to false for this entry. I should confirm what that flag controls where the table is consumed, and whether it differs from the CPU entry. A test should check that a "System_Properties" description resolves to a SystemPropertyGroup with the configured name and topic, and that the CPU entry still works as before.